The metafile corpus test carries a small helper in its anonymous namespace that is used in exactly one place, and the pixel comparison loop spreads two related declarations over two lines. Tidy the test so the blank-picture check reads where it is used and the loop is more compact, with no change to what the test checks or how it behaves.

Today hasInk builds a transparent image of the same size and format as the rendered picture and reports whether the two differ. MetafileCorpusTest calls it only once, inside the corpus loop, where every file except libemf2svg/emf/test-030.emf must not come out blank. Because of that single use, the helper sends the reader away from the check it supports. I will drop it and build the blank image next to the QVERIFY2, comparing with image != blank. The message "the picture is blank" and the test-030 exception stay as they are.

I could have kept the helper and moved it closer instead, but one caller does not justify a name. Building the blank image before the exception test costs one fill per file, which is negligible here. In the comparison loop I will declare p and q together from drawn.pixel and expected.pixel, since they are a pair. The sample-writing tool and the WMF/EMF builders get similar small tidy-ups at the same time. No new test is needed. The existing corpus and comparison checks should pass unchanged, because they still assert the same conditions.